The Clientes step in the step registry has no implementation, so selecting it in a Counter export exports no client data. Clients should be exported the same way products, sellers, company and stock already are, so that a Counter export actually includes the customer records.

Right now the registry entry for StepId::Clientes ("BBClientes", "Clientes", Counter) has nullptr as its factory. Prevendas also has nullptr. The other entries point at make<...> instances such as make<exporting::ProductsExport>, make<exporting::StockExport> and make<sales::SalesStep>. So the registry knows about the clients step but has nothing to build for it. I'm not certain how the runner treats a null factory, probably by skipping the step or rejecting it, and I'll check that path.

The fix that fits the existing pattern is an exporting::ClientsExport class in export/clients_export.h, alongside the other export headers. I include that header and swap nullptr for make<exporting::ClientsExport>. I leave the Counter scope alone, and Prevendas stays null for now. ClientsExport has to satisfy whatever interface make<> expects, in the same way ProductsExport does. A test should confirm that the Clientes entry now yields a non-null step, and that running it produces the expected client output, including when the client table is empty.